The data-driven tests for the era (gengou) date handling keep the era selection as a plain integer. Each table casts an EraBox value to int, and each test casts it back before use. This hides what the column means, and a wrong number would still pass as valid data. A failing comparison of the era box also shows a bare number. I want these tests to carry the era choice as the real era type from the data table through to the assertions. This should match how the neighbouring test suites now handle column numbers, keys and view states.

Right now cutPiriod_data, finishDateCell_data, setEraSign_data and initYearBox_data declare their "box" and "boxAfter" columns as int. The rows are filled from local constants made with int(EraBox::NewEra), int(EraBox::Heisei) and int(EraBox::None), or by casting inline. The test bodies fetch an int and rebuild it with EraBox(box) before calling setBoxes. The after-state checks compare int(b.s.gengouBox) with the fetched int. Nothing is broken today, but the int is only a transport format that every test has to undo.

The need is readability and type checking. An int column accepts any integer, so a typo such as 3 instead of an EraBox value would go through without notice. A failing QCOMPARE on the era box reports two numbers and not an era. The other suites are moving the same way: Col values in the cursor tests, Qt::Key for the arrow keys, and SortView, AggregateView and Sender in the saving and recalculation tests. Leaving this file on ints would make it the odd one out.

So I declare the columns with addColumn<EraBox>, fetch them with QFETCH(EraBox, …), and pass box straight to setBoxes. The constants newEra, heisei and none become const EraBox, so the existing rows keep their shape. setEraSign_data streams EraBox::None, EraBox::Heisei and EraBox::NewEra directly. The after-state checks compare b.s.gengouBox with boxAfter, with no casts on either side.

There is one alternative the code itself suggests. I could keep int columns and simply hide the casts behind a helper. That keeps the weak typing, which is the real complaint, so I reject it.

The edge cases are mostly about types matching exactly. QTest checks each streamed value against the column's declared type, so any row left as an int in an EraBox column would fail at run time with a type mismatch. I need every row in all four tables to carry EraBox values, including the "too short" and "no era chosen" rows. QCOMPARE(b.s.gengouBox, boxAfter) needs both arguments to have the same type, which holds only if gengouBox is declared as EraBox in the state struct. The old int(b.s.gengouBox) cast suggests it is, but I should confirm. I also need to check that EraBox can serve as a test-data column type under the Qt version in use. If it cannot, it needs a metatype declaration next to its definition. Whether a failing compare prints the enumerator name or just the underlying value probably depends on how the enum is declared.

Other columns stay as they are: key stays int, fed from DateKey::Enter. All expected strings and messages are unchanged, so the tests should pin down exactly the same behaviour as before. The rows still exercise the western year, Heisei and new-era conversions in CutPiriod, FinishDateCell, SetEraSign and InitYearBox. They still assert the resulting yearBox, yearBoxMaxLength, gengouBoxEnabled and the untouched sheetModified flag. A green run after the change shows that only the way the era value travels through the tables has changed.